Every request from the HTTP client starts from scratch: it opens a new connection and re-reads the system trust store. A run of requests to one host pays for that each time. Requests should reuse that work, including across copies of a client and across threads. A non-idempotent request must never be resent on a stale connection.

Today `send` makes a fresh easy handle with `curl_easy_init` and frees it when the request ends, so nothing carries over between requests. I'll give `HttpClient` a `shared_ptr` to a small pool of idle handles, so copies share it. Because that nested type is only defined in the source file, the constructor moves out of line. `send` leases a handle and hands it back in a destructor, so every return path returns it. `give_back` calls `curl_easy_reset` so no pointer into a finished request survives, and the handle keeps its connection cache and parsed store. The pool holds at most `kMaxIdle` handles and frees the rest. The mutex is held only around the vector, not around `curl_easy_init`.

Only GET and HEAD may use a connection an earlier request opened. Anything else needs a fresh connection, so a silent resend on a dead reused connection cannot repeat a POST. A reused store already holds the test CA, so `on_ssl_context` must clear OpenSSL's duplicate-add error. A test should check that five POSTs arrive from five distinct ports while GETs arrive from fewer. It should also check that six threads with five requests each all get answers.